Automated test runs cannot see the issue reports the library writes. Each report line goes to the log only, so a test harness has no way to notice that an assertion or verify fired. Every report line should also go to the auto-test trace channel, carrying its severity, time and text. Separately, the stack trace attached to a failed assertion should leave out the same internal frames as a trace from any other kind of report, so traces read alike and compare cleanly.

ReportLineV formats the report text into a buffer, gets a timestamp from FormatDateTime, and writes one "REPORT >>>" line through LogPrintf. Nothing else sees it. Every report path passes through this function, so it is the one place to forward the line. Right after the log write I build a single string from the severity text, the timestamp and the buffer, and hand it to the trace sender from Cmn_AutoTestTrace. The timestamp is a Cmn_String, so I use its c_str() when joining. Since the message is built from the same buffer, the trace carries the same report text the log got, including any truncation the buffer already applied.

The stack trace problem comes from how frames are skipped. ReportAndAsk is kept out of line so that the callers that skip frames can count a fixed depth. AssertFailed does its reporting inline: the last-error capture, ShouldReportIssue, ReportLine, ReportSystemState and ShowFailureDialog all run in its own body. So the frame layout under an assertion's trace probably differs from that of other reports. I could adjust the skip count just for assertions, but that adds a special case that breaks again when inlining changes. Instead I move the reporting into its own noinline function in an anonymous namespace, at the same depth as ReportAndAsk, and have AssertFailed call it. After that call AssertFailed keeps doing what it does now: it flushes the default log and formats its "Assertion ..." text.

Tests should check two things. First, a single report sends exactly one trace message containing the severity, the time and the formatted text. Second, an assertion's stack trace starts at the same caller-facing frame as a trace from a ReportAndAsk report. The flush and the assertion text that follow the report should still happen after the reporting step.